In the home font list, the vertical scroll bar is hard to find. Whatever the day/night palette, it keeps the style's default look: a light grey thumb on a light track. In the day palette the thumb nearly vanishes against the list, and in the night palette the bar is a pale strip beside a dark list. The bar should follow the list's palette in both themes. Its track should match the list background, and its thumb should stand out from the track clearly enough, at least 3:1 contrast, that users can spot it. Its width should not change.

Right now the font table view inside KXHomeListView does nothing with its vertical scroll bar. applyTheme fills the view and its viewport with the theme's RightBGC and reloads, but the bar keeps whatever the platform style paints. As the style draws it, the thumb is a light grey on a light track, and setting palette roles does not change that. So setting a QPalette on the bar is probably not enough, and I would rather not rely on style-specific palette handling.

I plan to give KXFontTableView a setter that takes a track colour and a thumb colour. It stores the pair, which a getter returns, and applies a style sheet to the vertical scroll bar. The bar background becomes the track colour and the handle gets the thumb colour, a small margin and rounded ends. The step buttons collapse to zero height, and the page areas get no background so the track shows through. Style sheets normally change the bar's extent, so I will read PM_ScrollBarExtent from the current style and pin the width to it. That keeps the rows' width as it was. The corner radius is half that width minus two, clamped to at least 1 so a narrow style never gets zero or a negative value. applyTheme then passes RightBGC as the track and listcellTitleLabel as the thumb. The title text already has to read against the background, so it is a reasonable thumb colour. The header comment should say the caller owes a 3:1 contrast.

Because applyTheme runs on every theme switch, the colours follow themeClick without any extra wiring. Until the first applyTheme, the stored pair is just default-constructed colours, which matters only if someone queries it early.

The test should fill the list with 40 rows so the bar actually has a range and is visible, then check both palettes by calling themeClick between passes. In each palette it asserts that the track equals the list's RightBGC and that a WCAG-style contrast ratio between thumb and track is at least 3.0. It should also check the real pixels, scaling by the image's device pixel ratio. After grabbing the bar at value 0, the pixel 12 down in the middle should be the thumb colour, and one 3 above the bottom should be the track. A screenshot for each palette helps eyeball the result.